The full-bag letter layout is built in two places: once when a new game deals its bag, and again in a helper elsewhere that builds the full bag as a string. The two copies can drift apart. Both should come from one shared source, so tests and games always agree on the starting tiles.

NewGame callocs kBagSize + 1 bytes for game->worek and then fills it. It walks indices 1 up to kAlphabetSize - 1, converts each with IndexToLetter, and writes LetterTileCount copies of each letter in order. Another file's FullBag repeats the same walk by appending std::string pieces. If the tile counts or the alphabet ever change, one copy could be updated and the other missed, and the string bag would no longer match the real deal. I'll pull the loop into one exported function that writes into a caller-supplied char buffer. Both callers can share it that way: NewGame passes its calloc'd buffer, and FullBag sizes a std::string to kBagSize and passes &bag[0]. I'll declare the function in the header next to ShuffleBag.

The function assumes the buffer holds at least kBagSize chars and writes no terminator. NewGame's extra calloc byte still provides one, and std::string keeps its own. It also assumes the per-letter counts add up to exactly kBagSize, or FullBag ends with stray NULs or overruns. A test should pin the result: kBagSize letters in alphabet order with the right count of each letter, identical to the unshuffled bag NewGame builds.